In the grid editor, if a user types a value into a cell, ends the edit with Enter and then presses OK, the typed reading is lost. The cell is never left, so its row is never recomputed. OK should store what that row now gives, while an untouched current cell stays as it was.

RUN only calls CELLLEFT from a field-changed message sent by the grid, using the cell in m.x. Ending an edit with Enter keeps the input in its cell, so no such message comes. When OK arrives, ACCEPT reads the grid, but the row's derived values (voltage, current, ratio, rho-a) were never redone from the new text. There is also an ordering problem: CCOL and CROW are updated from m.y before CELLLEFT runs. That works, but it seems cleaner to split the new cell after the leave callback, and I will move that call.

I can't just always call CELLLEFT on OK. A ratio cell that was not touched would be taken again, and its rounded ratio would give back a changed voltage. So before each message wait I will record the current cell's text. On OK I call CELLLEFT(CCOL, CROW) only if the text now differs. The read has to be guarded for CCOL or CROW being zero. Tests should cover typing into the voltage, current and ratio columns, then Enter, Enter. They should also cover a ratio cell that is picked and left unchanged, whose stored row must stay the same.